Tests that need the system's temporary folder pointed somewhere each repeat their own handling of the environment variables. The check-script tests keep a private list of TMPDIR, TMP and TEMP. The temp-files tests save and restore only TMPDIR, by hand. Redirecting the temporary folder and restoring it afterwards should work the same way in every test and on every platform, with one shared helper instead of copies.

Right now CheckScriptTest holds a static kTempVariables array and a vector of ScopedEnv objects. In SetUp it makes one ScopedEnv per name, and its static SetTempFolder writes every name again through testsupport::SetEnv. TempFilesTest does something else: it calls getenv/setenv/unsetenv directly, and only for TMPDIR. So the Windows variables TMP and TEMP are probably not covered there. I'm moving the whole pattern into testsupport as a ScopedTempFolder class. Its constructor wraps each variable in a ScopedEnv, so destroying it restores them all. Its Set method redirects all of them at once. The header then needs <memory> and <vector>.

In this file, SetUp creates a unique_ptr to a ScopedTempFolder and TearDown resets it. That keeps the restore at the same point in teardown where clearing the vector used to happen. SetTempFolder stops being static, because it now forwards to the member. Tests should still confirm that a mid-test SetTempFolder call is undone after the test, and that a variable that was unset before the test ends up unset again. ScopedEnv's destructor probably handles that already through its had_ flag.